Many of the window tests open with the same half-dozen lines: make a QtToolkit and a Model, optionally point the model at a settings file, start it up, build a MainWindow, show it, and wait until it is exposed. Each copy drifts a little from the others. Tests should be able to ask for a started calculator with its window shown in one place, so the setup stays consistent across them.

Today the close-on-signal test builds a QtToolkit, a Model on it with no arguments, calls setSettingsFile with a file in a temporary directory, calls startUp, constructs a MainWindow on the stack, shows it, and waits in qWaitForWindowExposed. The screen-scale, help, LED display and program-look tests repeat the same sequence, without the settings file. The main window test already has a Harness that does it once but is tied to its own CountingToolkit. I will lift that into model_rig.h as a WindowRig templated on the toolkit, defaulting to QtToolkit, and let Harness derive from WindowRig<CountingToolkit>.

Member order matters: the toolkit has to be declared before the model that takes a reference to it, and the window sits in a unique_ptr that is built after startUp. Waiting for exposure should stay a separate check, so callers keep it inside QVERIFY. In this test I bind Model& and MainWindow& to the rig's members so the rest of the body is left as it is. No behaviour should change. The existing assertions, such as runSequence on "7,Kin" and endProgram closing the window, should still pass.